In repair mode, a RealMedia packet whose length field is corrupt is still taken at face value. The muxer writes it out whole and swallows the real packets that sit inside the bytes it claims. Repair should notice this, pass over the bad packet as damage, and carry on from the packets that follow it, so fewer packets are lost.

Today FetchPacket takes whatever packet the cursor hands back once the step is Packet, and trusts its length. If the length is inflated, the next read lands at offset + length, possibly far past real packets. Resynchronise only helps once the cursor fails to find a packet where one is expected. I want a check, run only when m_repair is set, on each packet as it is taken. Look at the bytes at offset + header.length. If a plausible packet or a chunk id that may follow data ("INDX", "RMMD", "RJMD", "DATA") stands there, accept the packet. The same goes if the next offset is at or past m_dataEnd, or if the bytes cannot be read.

Otherwise two things could be true. Either the length is wrong, or the damage starts right after a good packet. To tell them apart I search with findNextPacket from offset + 1. If a packet is found before the claimed end, the length is wrong: I record a damage skip and resume the cursor there. If none turns up in that range, or the search fails, I keep the packet. To share the "chunk after data" test, the id check becomes its own function, chunkFollowsData, declared in the header. A test should corrupt one packet's length and check that the packets inside its span are recovered and the region is reported.